The duration-dialog designer test is flaky on loaded machines. After typing into the "Dauer anpassen" dialog it goes straight on, but the dialog may still be open. The follow-up keys, including the Ctrl+S save, then get dropped. The test should wait until the dialog has really closed.

Right now the test waits for the "Dauer anpassen" window, types Tab and "200" into it, and relies on Return committing and confirming. It then immediately checks secondKeyTime() and carries on with Menu and further keys. The dialog is modal, so the main window ignores keys while it is up. On a slow or busy machine the dialog can still be open when the next input arrives. A Ctrl+S sent then saves nothing, and later assertions fail for a reason that has nothing to do with scaling.

The fix is to assert WaitForWindowGone("Dauer anpassen") right after typing, with Err() in the message so a failure shows the tool output. A fixed sleep would only shift the race. Waiting on the window is deterministic and also pins down that confirming really closes the dialog. Separately, ReadFileText is switching to plain open/read calls. A /proc file of a process that has just ended can fail its read with ESRCH, and with that change the read returns "" instead of throwing from a stream iterator.